Several source files, this one included, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short case labels, wrapped string concatenations and lambdas, trailing comment alignment, and continuation indentation. That makes unrelated diffs noisy and blocks adding an automatic format check. I want the whole tree to be format-clean under the current settings, so that running the formatter changes nothing. Behaviour must stay exactly as it is: this is layout only, with no change to logic, strings or the order of operations.

In the peripheral controller simulation, the layout disagrees with what the formatter produces. The trailing comments on the link-state members of `Impl` are padded to a hand-chosen column, not aligned the way the formatter aligns a comment block. The wrapped parameter line of `Impl::Route` sits one column off the opening parenthesis. Short cases such as `case 11`, the `default` branches in `Command` and `OnWritten`, `case 0x11`, `case 0x12` and `default: return false` in `Port::Start` each span two or three lines, although the configuration evidently allows a short case on a single line. The `TextPair` call for command 2 is broken in a place the formatter would not choose.

The cause is probably that these files were written or touched up by hand, or under older settings, and nobody ran the formatter over them afterwards. The other files that need the same treatment show the same pattern. Concatenations and lambdas are wrapped well before the column limit, and braced initialiser lists are not in the column layout the formatter uses. A long `for` body in a test fixture runs past the limit on one line.

I will run the configured formatter across the tree instead of editing by hand. Hand edits would drift again, and the point is that formatter output becomes the fixed reference. I could instead relax the configuration to accept the existing style, or fence these regions off from formatting. Both would keep the inconsistency and defeat a future check, so I am leaving the configuration as it is and accepting whatever layout it produces, even where the result reads slightly worse. The reflowed initialiser list of firmware arguments is one such case.

The edge cases are about not changing meaning. Collapsing a case onto one line must keep its `break` or `return`, so no fall-through appears. Comments attached to a case, such as the `active route` one on `0x14`, must stay with their case. String concatenations must keep the same operands in the same order, and the `if (error)` body in `LoadEeprom` must still guard only the assignment once it moves to its own line. I will check the result for anything other than whitespace and line-break differences. A whitespace-insensitive comparison should come back empty. Other files not yet reviewed may need the same pass, so I will run the formatter over everything, not only the files I already know about.

No behavioural test fits a change like this. The existing suite has to build and pass unchanged, because any failure would mean the reformat touched meaning. Beyond that, the thing to pin down is idempotence: a dry run of the formatter in check mode over the tree should report no changes. That is the check worth wiring in later, so this state cannot quietly come back.